When the service can't be reached at start-up, for example because the network isn't up yet, the automatic login is refused and nothing ever sends it again. Once the service comes back, the next snipe goes out without a session, and the service pages open logged out. The login should be sent again before the next snipe, before showing the service tab, and before opening the service's home or FAQ page. Whatever the user asked for should wait for the login's answer. A login the service did answer, even with an error page, must not be sent a second time.

Right now MainWindow opens the service home and FAQ pages through a generic loadInPane, which navigates the pane and then selects the tab. It never involves the ServicePoster, so those navigations know nothing about the login. The tab strip's currentChanged signal only drives showTab. On the poster side, a snipe made while the login is pending waits for the login's answer. A login that failed outright is simply forgotten, so the session never comes into being.

On the poster side, it should remember a login that got no answer at all, using the pane's loadUnanswered signal, and keep it as "unsent". The poster can then send it again on demand. Snipes and page loads should queue behind it through a single waiting step, so there is no longer a separate waiting snipe. The window only has to say when the service is brought up. I'll replace loadInPane with loadInAuctionPane for the auction side and showServicePage for the service side. showServicePage selects the service tab, calls sendUnsentLogin, and then hands the address to m_poster->show, so the navigation waits for the answer. Selecting the tab also fires currentChanged, so sendUnsentLogin can run twice in a row. That is harmless because it returns early once the login is pending. I'm also connecting currentChanged to sendUnsentLogin for the ServiceTab index, so clicking the tab works too. I prefer this to pushing the auction load through the poster, because the auction pane has nothing to do with the login. The header declaration needs to change to match.

Edge cases: a login that came back with an error page counts as answered and must not repeat. Switching away from the service tab and back after a successful resend must not post again. The unit test should cover all three ways in: snipe, service tab click, and service home. For each, it should check both the no-answer and error-page cases, that the resent body equals the original, and that the navigation or snipe happens only after the answer. An end-to-end test with the peers stopped at start-up should show one login, then a snipe carrying BWSESSION.